Page listeners and their events are tied only to a window's main frame. A listener registered from a subframe, or from a document that has since been replaced, can miss events or get ones meant for another document. What's wanted: each listener receives its events in the exact document that registered it. When that document no longer exists, its listeners should stop.

Today the Window interface's eval_bridge_script takes only a script. By default it forwards to eval_script, which runs in the main frame. The engine therefore cannot aim a run of events at the document that registered the listener, and it has no way to learn that the document has gone. Listeners are only dropped, all at once, when the main frame commits a new document. I'll make eval_bridge_script take a DocumentRef and make it pure virtual. A silent fallback to eval_script would deliver into whatever document the main frame now holds, which is exactly the wrong-document delivery I want to rule out. Every backend then has to decide for itself how it reaches a specific frame's document.

The contract needs to be spelled out. If the frame now holds another document, or the frame is gone, the script is not run, and the backend reports this through frame_document_ended, which drops only that document's listeners. The header needs page_call.hpp for DocumentRef. Other backends probably also have to implement the new overload, and that still needs checking. Tests should pin down three things: delivery into a subframe's listener; no delivery after that subframe navigates or is removed, with its listeners gone afterwards; and listeners in other documents left untouched.